Words that start past column 255 of a transcript line are indexed at the wrong column. Every such word is recorded as if it began at column 255. Lines can be stored at any length, because a page's last line is never wrapped, so a hit far along a long line points to the wrong place. Search results should carry the word's true column. Cases made before this fix, whose schema only allows LinePos values up to 255, must still index without failing.

Today TWordDataList::Add clamps linePos to 0..255 and stores it in a std::uint8_t field of TWordData. StoreOccurrences then binds that byte straight into the LinePos column of WordIndex. So a word at column 300 or 1008 is written as 255. The cause is the storage type, not the indexing logic. TWordData has padding to spare: it is three 32-bit fields plus a byte, and it is asserted to be 16 bytes. Widening LinePos to std::uint32_t keeps it at 16 bytes, so memory for tens of millions of occurrences doesn't grow. In Add I keep the lower bound by taking std::max(linePos, 0) and drop the upper clamp.

Older case files are the catch. Their WordIndex table probably carries a CHECK of LinePos BETWEEN 0 AND 255, so inserting a true column would violate it and lose the rows. A schema migration is more invasive than this needs. Instead, StoreOccurrences reads sqlite_master once before the insert loop. If the table's SQL contains that constraint, it caps LinePos at 255; otherwise the cap is the uint32 maximum. The value bound is std::min of the column and that cap, computed as long long so nothing overflows. I need <limits> for numeric_limits.

The test should index a line with words at columns 300 and 1008 and see those exact values. Then it should rewrite the schema to the old byte CHECK, reopen the case, reindex, and confirm both rows are still stored with LinePos 255. The comment on TWordData also needs updating so it no longer says "at most 255".